The feeding-history window gets slower the longer the log grows. Every feed rebuilds the whole box from the full history, and it does this even while the window is hidden. With a long log, each feed lags. The box should keep up cheaply. What it shows after any change must stay exactly as it is now: the whole log, any typing the user did in the box dropped, the cursor at the top, and nothing left to undo. This must hold after feeding, after hiding and reshowing the window, and after using the main window's Undo button.

Today `frmRireki::setHistoryText` calls `setPlainText(BoxTextFromHistory(historyText))` on every change. That rebuilds the whole text and lays it out again. Usually the history only grows or shrinks at its end, so almost all of that work repeats what is already there. I want one document, owned by `frmMain` as `rirekiText_` and handed to `frmRireki` by reference. It follows the history and rewrites only the part of its end that differs, and `setHistoryText` then just moves the cursor to the start. I considered keeping a string and diffing it inside the widget. I chose the shared document because it also survives the window being recreated.

Layout also costs time for every width the text is laid out at. So the box adopts the document only in `showEvent`, once it has its real size, and copies its font onto the document first. There are two edge cases. First, the follow logic must never split or join inside a CR LF pair. Going from "a\r" to "a\r\nb" looks like a plain append but changes how the line ends, so in that case the end has to be rewritten and not appended to. Second, lifetime: the QObject children of `frmMain` would be destroyed after its members. The destructor must therefore delete every `frmRireki` child itself, including one whose deletion is still pending, before the document goes away.

The test compares the box with `BoxTextFromHistory` after feeds that follow user typing. It checks that the cursor is at 0 and that the document has no undo available. It also covers hiding the window with an edit in it, feeding, reshowing, and clicking `cmdUndo`. Finally, it drives one followed document through a sequence of histories, including CR-split cases and multibyte text, and compares each step against a freshly built one.